The HTML log writer has its own private escaping of &, < and >, which duplicates what the shared HTML escaper does. The shared escaper cannot replace it, because it also turns the named Latin letters into entities, and log text must keep those bytes as they are. We need a shared way to escape only the markup characters, so the log code can use it and the copy can go.

Today StrTranHTML walks the text and looks each byte up in kLookup, a 256-entry table built at compile time from kEntities. Most of that table is the named Latin letters above ASCII. The comment I want to keep beside the new table says the markup characters are the table's only ASCII entries. If so, the markup-only behaviour is just the same table with every code at or above 128 left out. So I let BuildLookup take a maxCode and keep only the codes below it. That gives kEveryEntity from 256 and kMarkupOnly from 128, both still constexpr. The loop becomes a private Escape in the anonymous namespace that takes the table. StrTranHTML and the new EscapeMarkup then each pass one table. This is better than a second hand-written switch, which would just move the duplication into this file. It is also better than filtering entities at run time. One thing to check: the log's old switch escaped only &, < and >, so the ASCII part of kEntities must match those three, or the log output will change.

The log writer then calls EscapeMarkup in place of EscapeLogText, both for messages and for the value part of the head lines. The test should pin down that &, < and > are escaped. It should also check that quotes, a high Latin byte such as \xE7, UTF-8 pairs, \x80 and control bytes pass through unchanged, and that empty input gives empty output.